Three rough edges in the main window. A long path in a status bar panel is simply cut off at the right edge, so the file name, usually the useful part, disappears, and the full text cannot be read. On some window managers the window creeps by the frame's size each time the program is restarted. When a second instance holds the settings lock, changes from this run can be silently dropped. Long panel text should stay readable, the window should reopen exactly where it was, and settings should not be lost while another instance is running.

Right now the status panels are StatusPanelLabel, a QLabel that shrinks below its preferred width but still paints like a plain QLabel. A long path therefore gets clipped at the right, which loses the file name. I want to shorten it in the middle instead. The natural place is the panel class itself. I'll add a shownText() that elides with Qt::ElideMiddle to the width left inside contentsRect() after the margins, and a paintEvent that draws the frame and then that text, left-aligned, vertically centred, on a single line. If the panel is squeezed to nothing, the room can go negative, so I clamp it at zero before asking the font metrics. Eliding only makes sense together with a way to see the whole text. So in event() I answer QEvent::ToolTip with the full text, but only when the text really is shortened and the panel has no tooltip of its own. An explicit tooltip keeps priority.

The position drift comes from FormCreate calling move() with the saved Left/Top while FormDestroy writes x() and y(). Those work in frame coordinates. Before the window is shown the frame is probably not yet known to Qt, so the restore and the save likely disagree by the decoration size on some window managers, and the window shifts a little each start. I'd rather store and restore the client area, which does not depend on the frame. So FormDestroy writes geometry().x() and geometry().y(), and FormCreate calls setGeometry() with the clamped position and the current width() and height(). ClampWindowPosition still runs first, unchanged. A comment will say why both sides use the inside of the window.

Settings lost to the lock is the larger issue. FormDestroy saves everything inside one IniFile::Batch. If another instance holds the lock at that moment, the save is held back. I'll rely on the IniFile's hasUnsaved() and saveUnsaved(timeout), whose outcome reports Busy while the lock is taken. I need to check that these behave as I expect. During the run, a QTimer named SettingsRetry fires every 2000 ms and tries saveUnsaved(0). That is a non-blocking attempt, so held-back writes land soon after the other instance lets go, and the GUI never stalls.

On close, closeEvent runs FormDestroy and then, if the ini still has unsaved data, loops on saveUnsaved(100) while it returns Busy, calling QApplication::processEvents() between tries. I cap the loop at 60000 ms by a QElapsedTimer so a close can never hang indefinitely. The ini layer treats a lock left by a dead instance as stale. BusyRun with frmPracuji and StatusPanel[2] shows the busy state, passing isVisible() so a hidden window doesn't pop up an indicator. The write error handler set up in FormCreate still covers real write failures separately.

Other pieces to touch: the header declares shownText, paintEvent and event, and its comment notes the middle elision. The source needs the QPainter, QToolTip and QElapsedTimer includes, plus BusyRun.h. I should also check that processEvents during close cannot re-enter closeEvent in a harmful way; that probably needs a look.

Tests should pin down the following. shownText() equals text() when the panel is wide enough and contains the ellipsis, with both ends kept, when it is narrow. A zero-width panel does not crash. A tooltip event on an elided panel shows the full text, and on a panel with its own tooltip it falls through. The saved Left/Top round-trips without drifting across a save and restore. The SettingsRetry timer exists with a 2000 ms interval. With the lock held at close, the settings are written once the lock is released within the minute.